When a GIF's image reaches past its logical screen, decoding it as a single picture clips the image to the screen. GDI+ instead enlarges the picture to hold the whole image, so such templates come out smaller and different from the GDI+ result. The single-picture decode should match GDI+, while animations keep the screen size.

Today `DecodePicture` draws the first image onto a canvas the size of the logical screen and clips whatever falls outside. For a 2×2 screen with a 2×2 image at (1,1), that leaves a 2×2 picture of {0,0,0,1}. GDI+ sizes that same file to cover the image. Because the fast path is compared against the all-GDI+ path, an oversize GIF template would give different dimensions and pixels. I'll grow the single-picture canvas to the larger of the screen size and each image edge (left+width, top+height), filling the uncovered area with the background index.

`DecodeGifAnimation` should keep the screen as its canvas and still clip. Growing it would give frames changing sizes, or force a guess from later frames. The grown size must still go through the existing size and budget limits, so a huge offset is rejected like a huge screen. The test should pin the picture at 3×3 as {0,0,0, 0,1,1, 0,1,1} and the animation at width 2.